The window mouse pointer is a plain int today, so tests and callers compare it against bare numbers like 0, 11 and 99. Any integer is accepted and the meaning is hidden. The pointer should be a distinct type limited to the known values (default, hourglass, custom), and the main window's hover test should read in those terms.

Right now platform::Pointer is only a namespace of int constants, and WindowPointer::mousePointer and setMousePointer take and return int. So the main window test checks mousePointer() against 99, 0 and 11 and calls setMousePointer(11). Nothing stops an unrelated integer getting through, and a reader has to know that 11 is the hourglass, which also serves as the busy marker. I want a scoped enum, Pointer, with values Default, Hourglass and Custom, keeping 0, 11 and 99 so anything that uses the raw numbers still lines up. I prefer a scoped enum over a plain one or a typedef because it won't convert to int on its own, and that forces every call site to be fixed.

That touches every WindowPointer implementation: the main window, the batch reporter and the fake pointer in the test helpers (its QList becomes a list of Pointer). The data-driven list test needs Q_DECLARE_METATYPE so its columns can hold the enum. The hover test should still cover the same cases. Hovering the add-files and browse buttons gives Custom. Hovering plain areas and the menu gives Default. Once set to Hourglass, the pointer stays Hourglass across every hover and the cursor shape is Qt::WaitCursor. QCOMPARE needs to compare the enum directly; how it prints a failing value probably still needs a check.